The blackbox unicode test is hard to follow. Each setter is followed straight away by its read-back, so the test is one long run of set, get, set, get. One key is written with an empty wide string only to check that it reads back empty. Meanwhile the empty element inside the wide array is stored but never checked. The object test also uses two separate assertions where one would do, and the file carries an include it no longer needs. I want this tidied so that the test first shows what goes into the box and then what comes out. Empty strings should stay covered, and the final entry count must still match what was actually stored.

Right now the unicode test in this file interleaves its work. It calls SetUnicodeString on key 1 and checks the UTF-8 view. It calls it again on key 2 with an empty wide string and checks that it reads back as "". Then come the wide array on key 3 and the usstring object on key 4, then the narrow setters on keys 5 to 7, each with its own read-back close by. At the end it sends a set of refused calls, checks the "invalid pointer for set unicode" message, checks that key 1 is still intact, and expects a count of 7. The name of the test only talks about the wide setters, yet half its body exercises SetUTF8String, SetUTF8Array and SetUTF8ArrayObject.

I'll restructure it so that all the inputs are declared up front: the wide list, the UTF-8 list, and the two CArray objects. After that come the six setter calls, and only then the reads. The name should say that both the wide and the UTF-8 setters are tested, and that each lands in both views. Reading the test then gives the box's full contents at a glance, and the closing count check is easy to match against the setup.

The key-2 empty-string call is redundant. The wide list on key 3 already holds an empty element, L"", in position 1. The current code never asserts on narrow[1], so that element's conversion is unchecked. I'll drop key 2 and add an expectation that narrow[1] is "". That keeps an empty string under test, and it covers it through the array path, which had no such check. With key 2 gone, the box holds keys 1, 3, 4, 5, 6 and 7. The final count therefore goes from 7 to 6. That still tests the point that none of the refused calls added an entry.

Some details need care. The narrow buffer and n are shared by the two UTF8_ARRAY reads on keys 3 and 4. Only narrow[0] is checked for key 4, so the reuse stays as it is. The key-5 wide read now comes before the array reads instead of after them. Every key has already been written by then, so the order of the reads should not matter. The check after the refusals that key 1 still holds the euro sequence stays. It is the real proof that a rejected call leaves existing data alone.

In the object test, the two assertions after Get on key 1 become one ASSERT_TRUE: stored must be non-null and must differ from &ints, with the existing "the box keeps its own copy" message. It must still be a fatal assertion, because the next lines dereference stored. The only loss is that a failure no longer says which of the two conditions broke, and that is acceptable here. I'll also drop the <string> include. std::string does not seem to be used anywhere in this file any more, but I need to grep the whole file to confirm before removing it.

Nothing outside the tests changes. The converter and C-host test files are being tightened in the same spirit, folding related cases into fewer tests, so this file should read the same way. Afterwards the unicode test should still pin down several things: each wide input appears as the expected UTF-8 bytes, the empty array element converts to an empty string, each UTF-8 input appears as the expected wide text, and refused calls leave both the contents and the count untouched.